When a route is set to start partway along, at a later section, the announcement list still starts from its first line. The first 送り then names the wrong stop. I want an optional setting that makes the announcements begin at the starting section, so the next 送り names the stop after it.

Today Trip::setRoute loads the route's tape through s_.tape.LoadTape. It sets tapeGroup_ if speech is usable and leaves the tape's position where loading puts it, probably before the first line. It never looks at state_.StartSection, so a trip begun at row 3 announces from the top of the list. Each line whose advance flag is 1 steps the board one row. The position that matches row N is therefore just after the (N−1)th stepping line. Lines that do not step, like a welcome, are skipped in that count. I'll put the counting in a pure helper in the broadcast file code that takes the flags as a vector, so it can be tested without a speech engine. Trip collects the flags from GetAdvanceFlag for positions 1 through GetTapeCount and sets the position with a new SetTapePos. SetTapePos has a no-op default on AnnouncementPlayer and clamps in mdlM_Tape.

This is opt-in: I'm adding an Options field, wiring it into the own-option fields, the settings file and a checkbox, and the default stays off. Row 1, an empty list, or too few stepping lines should give position 0. Tests should pin down those cases, plus a non-stepping line in the middle. An end-to-end test should check that from section 3 the next 送り names stop 4.